File > New does not show the real new-world wizard in the main window. Once it does, cancelling the wizard must leave the open world untouched; today the world is cleared before the wizard ever runs. At startup, the first world should still be made quietly, without the wizard, even when the world named on the command line cannot be read.

CreateMainWindow installs the progress windows, the window dialogs and the sheet dialogs, but never installs the wizard that CKVDoc reaches through GetNewWorldWizard. I will install the CNewDocSheet-based wizard next to the other sheets. I will keep the wizard it replaces and put that one back in DestroyMainWindow, the same way m_previousContext is handled, so no hook is left pointing at a window that no longer exists. That needs a new member in the header beside the other previous-pointers.

With a real wizard in place, the order inside OnNewDocument matters. It calls DeleteContents and resets the path and title first, and only after that runs RunNewWorldWizard, so a cancel still empties the world. RunNewWorldWizard will return whether the user finished. OnNewDocument reads g_firstDocument once at the start and runs the wizard before clearing anything, and returns false on cancel. Startup depends on that flag. I will set it explicitly before the fallback m_doc->OnNewDocument() in InitInstance. That keeps the quiet first world even if a failed OpenDocumentFile probably went through the document's new-document path and reset the flag; that path still needs checking. Tests should pin three things: a cancelled wizard leaves the title, path and world unchanged; a finished wizard replaces the world; and a bad path on the command line still starts with no wizard.